The test sequences for admission and for the Abitur result stop after the prerequisite checks. They never run the admission test or the final result test, so no Abitur block totals come back from them. There is also no separate sequence for admission to the oral examinations. Each of these sequences should end with its own concluding test, with an oral-admission variant added. Callers such as the group test run in mode 9 need the resulting block figures so they can report Block I–III, the total and the grade.

Right now RunTestSequence returns void. The Admission and AbiturResult cases run subject choice, exam subjects, and the prerequisites (AbiturResult also runs TestAfterSemester3), then break. AbiturComputation runs only TestAfterSemester3 and the prerequisites. None of them reaches the actual admission or final test. I'll change the function to return std::optional<AbiturBlockResult>. Admission will end by returning TestAdmissionWritten, and a new OralAdmission case runs the same prefix and then returns TestAdmissionOral. AbiturResult and AbiturComputation will end with TestAbiturResult. Every other sequence, FHR included, falls through to std::nullopt, so callers can tell when blocks exist. Using an optional return keeps the existing table-filling behaviour and avoids adding a second out-parameter. Callers that ignore the value probably still compile, but I still need to look for each call site and for where the TestSequence enum gets its new OralAdmission value.

The tests have to change to match. The expected test counts go up by one for Admission, AbiturResult and AbiturComputation, and OralAdmission gets a row of its own. A new case should check that blocks has a value exactly for the block-producing sequences. It should also check that test 165 is set only by the final test and test 167 by both the oral admission and the final test. With the oral grade still pending ("--"), the record should come back holding the assumed oral grade, and block 3 should reflect it.